The XSettings setting-type enum in the parser still uses the old k-prefixed enumerator names (kInteger, kString, kColour). Elsewhere the code names enumerators without a prefix, as ElementKind::Panel does. These should match the project's naming convention so the code reads consistently and passes the style checks being tightened across the codebase. Parsing must not change.

SettingType is a file-local scoped enum backed by std::uint8_t. ParseXSettingsIntegers casts each setting's type byte to it and switches over the cases. An integer setting reads a four-byte value into the result map. A string setting reads a length and skips that much text. A colour setting skips eight bytes. Its enumerators carry a k prefix, but other enums in the project are named bare, such as ElementKind::Panel. This is one item in a wider cleanup, alongside adding braces to multi-line loop and if bodies and widening index arithmetic elsewhere.

I am renaming the three enumerators to Integer, String and Colour and keeping their values 0, 1 and 2. Those values are the wire encoding, so they must not move. The enum lives in an anonymous namespace and is probably only used in this switch, so nothing outside the file should need to change. Because behaviour is unchanged, the existing parser tests should pass as they are. They should still pin down that integer settings come back while string and colour entries are skipped correctly.